The pitch-mark preparation path still passes a catch-all resampler job through analysis, so the cache code depends on everything the job carries. It should deal only with the decoded input, and pull shared helpers from a base layer rather than the driver. That keeps analysis reusable and its dependencies clear.

At present prepare_pitch_mark_cache builds a ResampleJob just to call read_wav_file, then hands that job to open_pitch_mark_cache with the input path and the redo flag. It includes error_log, file_io and resample_job from the driver directory. The cache header's open_pitch_mark_cache is being reworked to take a const DecodedInput, and error_log and file_io now live under base. So this file breaks unless it follows along. I don't want to keep ResampleJob alive as an adapter here, because the point is that analysis never sees driver state.

The fix is small. I swap the driver includes for base/error_log.h and base/file_io.h and drop resample_job.h. I read into a DecodedInput and pass it to the cache. The skip path, the redo-to-flag mapping and the failure logging stay as they are. read_wav_file probably needs a DecodedInput overload in the wav reader, which I should check. A test should pin down the three outcomes: skipped, read failure, and the cache not being obtained.